When the event editor in the main panel shows several validation messages at once (name, link and date errors plus the note that the time has passed), they need more room than the skin preview gives up. The editor's row keeps its fixed height, so messages and controls get clipped or cover one another. The row should grow to the height the editor actually needs, and the panel should grow so the whole row shows. An editor that was in sight should stay fully in sight. When the messages go away, for example on Escape, the row should return to its usual height.

Today every row's height comes from its identifier. For the edit row, the data source's itemHeightForIndexPath returns the fixed ZRVMainEditCollectionViewItem height. fitPanelToEditor also sizes the panel with that same static value. So nothing reacts when the editor's content grows. In the data source, the editor row should report the larger of the editor's preferredHeight and its normal height, so it never shrinks below the layout size. The item also needs a way to tell the controller that its height changed. I'll add a delegate hook with an empty default so other delegates need not implement it, plus a sendHeightChange helper next to sendAction.

In the controller, the handler looks up the item's index path. It bails out if the item has no row or if the list's current height already matches what the data source now says, which avoids reload loops. Then it reloads that one item in a batch update so the rows below slide. The data source hands back the same kept editor on reload, so the draft survives. After that it refits the panel. fitPanelToEditor has to change as well: it should find the edit row by scanning sections for ZRVMainEditItemIdentifier and use that row's real heightAt. It keeps the static height only as a fallback when no such row exists. Before reloading, I record whether the row's frame overlapped the visible scroll range. I scroll it into view afterwards only in that case, so an editor the user scrolled away from doesn't jump back.

The test should trigger the name, link and date messages plus the time note together. It should then wait for the row to exceed the normal height and check that the row equals preferredHeight. It should also check that the row sits fully inside the list, and that every control and message lies inside the row. Pressing Escape should bring the row back to exactly the normal height, with the link message hidden.